Several test and benchmark sources have lines that run past the project's line-length limit, or that are wrapped in a way the formatter would not produce. Examples are long bw::Record and bw::ActionBody calls and lambda-heavy case tables. These sources should be brought into line with the standard formatting so that format checks pass and later diffs stay clean. Behaviour must not change.

In this fixture's setup, the bypass and reset actions are each built with a single bw::Record(SxHirc_Action, bw::ActionBody(...)) call. It passes kSound, the bypass type and BypassParams, and it runs well past the line width the other lines respect. A sibling fixture does the same with kFxBus, and other test files also have overlong or hand-wrapped calls. The cause is simply that these lines do not match what the formatter would produce. The fix is to rewrap them the way the formatter would. After SxHirc_Action I break the line and align the ActionBody argument under SxHirc_Action, just after the opening parenthesis. I do not pull the records into helpers or locals, because that would change structure in a change meant to be whitespace-only.

The arguments stay byte-for-byte the same: kBypassEvent + 1, bypassType, mask, kResetEvent + 1, resetType and 0x1F. The same goes for the record order inside the chunk. Nothing new needs testing. The existing tests should still load the chunk with SX_Success and behave exactly as they did, and a run of the format check should come back clean.